Opening the gold price chart blocks the whole interface while it downloads, and it shows nothing at all when the download fails, only the missing-connection box. The chart should still open when offline if an earlier download was kept, and it should be clearly marked as an older, not-live chart with the time it was saved. Then users can still see a recent price picture without being misled about how current it is.

Today PriceChartWindow::FormCreate does the work itself. It places the window from the main window, then downloads the chart with DownloadImage under a busy cursor, which blocks the interface. On any exception it shows the "Internet Connecton Not Found" box and closes the window. Because the window owns the download, it cannot take a kept chart, and it cannot hand the network part to something that keeps the interface responsive. So I am moving the download out into a separate opening step, OpenPriceChart, which the main window's Button1 and its "Get Today's Gold Price" menu entry will call in place of Open<PriceChartWindow>. The window only receives an image through ShowChart, with an optional savedAt time. A valid savedAt marks the chart as kept.

For a kept chart I show Label3 in the warning colour with the saved-chart line, and I grow the window to 470 × 335 to make room for it. A live chart leaves Label3 hidden. Created() now just means a chart was handed over. The header comments need to describe this. The tests should check one request per opening, the same box and no window for every failure including a silent server, the chart shown at natural size, and that a start-up instance downloads nothing.